The params command takes its default data directory from a compile-time macro that it defines locally, falling back to "Data". Other CLI commands probably each decide this default on their own, so they can disagree. The data directory default should come from one shared place so every command behaves the same.

Right now this file guards a KORVANE_DEFAULT_DATA_DIR define with #ifndef, setting it to "Data" when the build does not supply it. It then uses that macro as the initializer for ParamsOptions::dataDir. Any other command that wants the same default has to repeat the fallback, and a build-time override only reaches files that see the define the same way. I want to drop the local macro block and initialize dataDir from a shared CliDefaultDataDir() declared in cli/cli_options.h. A function also leaves room to read an environment variable or a runtime setting later, which a plain macro cannot do.

The new header and its implementation need to exist. The fallback logic, including keeping "Data" when no build override is given, probably belongs there. Other commands that still define the macro themselves need a look, so they can switch to the function too. A test should check that a default-constructed ParamsOptions gets the same dataDir that CliDefaultDataDir() returns. It should also check that the value is still "Data" when no override is configured.